On a narrow chart, the figure lines beneath it (current amount, marker, pointer) get cut off at the right with an ellipsis, so the numbers the user wants to read are lost. Amounts such as "R 12 345,00" and percentages can also wrap at their internal blanks wherever they appear, splitting one figure across two lines. And when the marker sits on the current amount, the chart prints the same figures twice. I want figures to stay whole on one line, narrow charts to still show the full figure lines, and no repeated line when marker and current amount coincide.

Right now `rands` and `percent` build strings with ordinary spaces. Those come from "R " and " %" and probably also from the digit grouping in `formatNumber`, so any layout that wraps text can break a figure in the middle. Inside `paintChart`, the `figuresLine` lambda draws caption plus `pointFigures` with `fm.elidedText(..., ElideRight, line.width())`. When the chart is narrow, the ellipsis drops the tail of the line, and the tail holds the figures. The line for the black figures uses `view.hover` when it is set and otherwise `view.marker`, and it never looks at whether that marker point is the current amount.

To keep figures whole, I replace every blank in them with U+00A0 through one small helper that both formatters share. The blanks stay visible but can no longer break. In `figuresLine` I measure the whole text with `QFontMetricsF` on the painter's device. If it is wider than `line.width()`, I scale the point size down in proportion, with a floor of 5.5 points so the text stays legible. Below that floor, elision still applies and uses metrics of the scaled font. Afterwards I restore `m.font` so later drawing is unaffected. I prefer shrinking to wrapping because each figure line has a fixed height of `m.line`. I measure the text against the device, since the chart may paint to a printer as well as the screen.

For the duplicate, I set `shown` to -1 when there is no hover, a current amount exists, the marker index is in range, and `d.points[shown].amount` equals `d.current->amount`. The existing else branch then skips the line. Hovering still shows the pointer line even on the current amount. Tests should cover a narrow width that shrinks the font rather than elides, the 5.5 floor, no-break blanks in the output of `rands` and `percent`, and the suppressed marker line.